Today every step to another picture hashes that picture's bytes on the window's thread so its story can be found, even though neighbouring pictures are already read ahead in the background. On large pictures this can slow stepping. The hash should be made once, off the window's thread where possible, and reused, and stories must still match.

Right now ShowStoryOfCurrent calls StoryOf with 图片框1.PictureBytes() whenever a story book is loaded. That overload hashes the bytes every time the book and the bytes are not empty, on the UI thread, during the step. The neighbour preparer already reads the files on a worker. So I'll have it hash the bytes there too, but only while the book has stories, because set_hash_wanted follows !storyBook_->empty() when the stories arrive. The picture box keeps the hash with its bytes. The window then asks for BytesHash() and only hashes on the spot when nothing was made ready or the picture was prepared before the stories came in. In that case it keeps the result with KeepBytesHash so that a later call doesn't hash again. I want a StoryOf overload that takes an optional hash, and the span version should forward to it. With an empty book I skip the hash and set the story to nullptr.

I still need to check that the picture box clears hash_ whenever its bytes change and takes the prepared hash when it shows a prepared picture. Otherwise a stale hash could match the wrong story. The test should step through several cases: a picture prepared before the stories, one prepared with its hash, one kept from the previous step, one read on the spot, and a wraparound. Each step should show the right title. The prepared neighbours should also carry a hash equal to HashPicture of their bytes.